The Winsock error codes the client reports are declared as plain names in the global namespace, so any platform or library header that also declares names like WSAEINTR can clash with them. Put these codes under their own qualifier, with their numeric values and the messages built from them unchanged.

Right now TWinsockError is an unscoped enum at global scope. WSAEINTR, WSAETIMEDOUT, WSAEINVAL and the rest land in the global namespace, alongside anything else that happens to use those well-known names. Putting the enum inside a namespace Win keeps the enumerators out of global scope. I could make it an enum class, but ESocketError takes the code as an int, and the description table pairs the codes with their texts, so both probably rely on the implicit conversion to int. A scoped enum would force casts everywhere. A namespace keeps that conversion and costs only a Win:: prefix. I don't want a using-directive at the call sites, because that would pull the names back into the scope where they clash.

Every use has to be qualified. That covers EHttpClientDestroyed in this header, the throws in CheckCall, Pump, ParseHttpTarget, SetCustomHeader and RequestHead, the kDescriptions table, and the TranslateSocketError test. The values themselves don't change, so the tests should still show that ESocketError(Win::WSAECONNREFUSED) translates to the same "Error: 10061 - Connection refused" text.